Messages about tape units and other devices name them inconsistently. Some use the internal id, some use vendor and product, and the DDP writer's message mentions "interface kind 0". Users should see every device named the same readable way, the null DDP writer included, so that log lines and errors are easy to follow.

In tapeOf, the error for the null device tells the user that the open unit is "the DDP writer (interface kind 0)". That leaks an internal setting into text meant for people. The job unit label is built by hand as "the tape unit " plus vendor, space, product and the id in parentheses. Elsewhere the engine now names devices through deviceText, so this hand-built label drifts from how the same unit reads in the open and close lines and in busy errors. I'll use "the tape unit " + deviceText(*d) for the label. I'll drop the interface-kind remark and keep the point that DDP image sets go to folders.

I'm keeping the error class and codes as they are: TK_ERR_CANNOT_WRITE when writing, TK_ERR_TAPE_FORMAT otherwise. deviceText is probably declared where this file already sees it, but I still need to check the include. A test should pin down the null-device message text and check that the unit label matches deviceText for a real tape unit.